When the run ends while a chip is not answering, a control read in flight through the libusb host keeps waiting for its full time-out (5 s by default), holding up the close. Such reads should end at once as aborted. Writes should still finish normally so none is cut off halfway.

The header of this host says every transfer is synchronous, so there is never a pending transfer to abort. That is true for each caller, but another thread can still be blocked inside a control transfer when the run ends. If the chip is silent, that thread waits out the pipe 0 time-out. The WinUSB layer now refuses new requests once `RunEnded()` with ERROR_OPERATION_ABORTED, but that check does nothing for a request already sent.

A device-to-host read can be cancelled without harm, so it should fail with ERROR_OPERATION_ABORTED. A host-to-device write that is cancelled could leave the device half-configured, so it runs to its own end, here ERROR_SEM_TIMEOUT. The implementation probably has to watch for run end while a read is pending. I will reword the header so it still says there is never a pending transfer to abort on return, and state the run-end rule. The test should give the read a 5000 ms time-out and the write a 100 ms one, call `EndRun` mid-flight, and expect aborted for the read and a time-out for the write.